The map HUD test file, like the HUD sources next to it, does not match the project's formatting style. Several lines run past the configured column limit. Lambda bodies open their brace on the same line, unlike the rest of the code. Aligned columns in a few initializer tables and trailing comments are off by a space or two. The file should be brought into line with the style so the formatter reports nothing for it, whitespace noise stays out of later reviews, and the tests keep meaning exactly what they mean today.

The file has drifted from the formatting style. The `EXPECT_FALSE` on `GuiMapHud::controlToWorld`, the `near` helper's three-way tolerance comparison, the `expected` vector of console messages, and the `Con::evaluate` call that defines the `MapUnderTest` callbacks all sit on lines longer than the limit. The `clicks` lambda opens its brace on the same line as `[&]()`. The `sections` and `links` tables and the `sights` table's `// along the valley` comment are padded so their columns no longer line up. The HUD sources that go with these tests have the same problems: long constructor initializer lists, long call arguments, and a lambda in `onRender`. So I am treating this as one formatting pass over the whole group, not a test-only fix.

Fixing them by hand would work, but it would leave the next edit free to drift again. So I want the output to be exactly what the project's formatter produces with its current settings. That means the lambda brace goes on its own line, matching what happens to `mapPoint` in `GuiMapHud::onRender`. Over-long boolean chains break after `&&` or `||`. Call arguments wrap under the open parenthesis, or move to a fresh indented line when even the first argument would not fit.

The one spot that needs care is the script string passed to `Con::evaluate`. The line defining `onMouseDragged` is too long even after moving the whole argument list to its own line. The formatter splits that literal, leaving the closing `}` as a separate adjacent literal. Adjacent string literals are joined by the compiler, so the text handed to the console is byte-for-byte the same. The space before the brace stays with the first piece, and no characters are lost or doubled. I want to check this by reading the result, because a hand-edited split is where a stray quote or a missing `;` could quietly change what the test registers.

The other places where meaning could slip are the data tables. Re-aligning `sections`, `links` and `sights` only changes the padding between braces. Every tuple keeps its values and its order, including the `{0, 1048, 0}` and `{-3, -3, ...}` edge cases and the `false` entry for the line of sight over the dome. The `near` helper still compares red, green and blue against the same tolerance with the same `<=`. The `"no area"` message on the `worldToMap` expectation stays attached to the same assertion.

Beyond this file, the related HUD sources, the map HUD, the icon HUD and the radar control, get the same treatment. Otherwise the formatter check would still fail there. In those files only line breaks move: the initializer lists keep their member order, and the `Con::printf` format string and its argument are unchanged. There are probably other files in the project with the same drift, which need a look before the check can be made mandatory.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still passes unchanged, especially the click test that depends on the joined script string and the generation test that compares exact console lines. A second formatter run over these files should produce no further changes, which shows the result is stable and not just close.